The airport records are written out as JSON in two different ways. decode-bgl prints them with its own hand-made writer, while the database subcommands use the JSON library. The two outputs drift apart. decode-bgl writes doubles with 17 significant digits instead of the shortest text that reads back to the same value. It passes text bytes through without checking them, and it keeps its own escaping and indentation. I want one way to turn an airport into JSON, shared by every subcommand, so that the same record always prints the same.

This file holds a small hand-rolled JSON writer. Quoted escapes quotes, backslashes and control characters. Number prints doubles with %.17g and turns non-finite values into null. Array lays out elements with fixed indentation and gives null for an optional vector that was never sized. AirportToJson and AirportsToJson build the document as a string, and decode-bgl writes it straight to std::cout. The database commands file already has the library-based AirportJson, TaxiNodeJson, ParkingJson, TaxiPathJson, GeoPointJson and PrintJson, which serialize the same records. So there are two serializers for one structure, and they differ in small ways.

The most visible difference is numbers. %.17g often prints digits beyond what the value needs. The header comment on the library version promises the shortest text that reads back to the same value. Text handling differs too. The hand-made writer copies any byte other than quotes, backslashes and control characters through unchecked. PrintJson dumps with error_handler_t::replace, so a byte sequence that is not valid UTF-8 is replaced rather than passed on or thrown. Integers and flags went through std::to_string in one writer and through the library's own typing in the other. That can matter for fields like runwayHasIls or unavailable, depending on their declared types, which I should confirm.

I would rather keep the library version than patch the hand-made one to match it. Getting shortest round-trip doubles right by hand is easy to get wrong, and the library already does it. Keeping two writers in step by discipline is what failed here. So I move the library-based functions out of the database commands file into this file and delete Quoted, Number, Array and the string builders. I also add AirportsJson for a whole list, built on the plain-vector ArrayJson overload, and have decode-bgl call PrintJson(AirportsJson(airports)). ArrayJson keeps both overloads, since the optional one is what maps a never-sized array to null.

Some cases have to keep behaving the same. An optional array that was never sized must stay null, while a sized but empty one must be an empty array. The two must not collapse into each other. Key order must remain the member order, which ordered_json with insertion order preserves. Non-finite doubles should still come out as null, which I believe the library does when it dumps. Control characters still need escaping. The output also changes shape a little: two-space indentation from dump and a trailing newline from PrintJson, where the old writer had its own nesting and ended the top-level array with its own newline. Anything comparing decode-bgl output byte for byte will need updating.

Several other places need work. DatabaseCommands.h drops its declarations and includes this file's header instead. That header then has to declare the functions, the new list helper and PrintJson, and probably pull in the JSON library. DatabaseCommands.cpp loses its iostream include and its using-declaration. I also need to look for any other callers of AirportToJson or AirportsToJson, since those names go away.

A test should check that decode-bgl and the database commands print an identical object for the same record. It should check that a double such as 0.1 prints as 0.1 and reads back exactly. It should check that the null and empty array cases stay distinct, that NaN prints as null, and that keys come out in declaration order. Finally, it should check that a name holding a byte invalid as UTF-8 comes out replaced instead of breaking the document.